The web update always ends by saying "开奖记录更新完成！共更新 N 条", even when nothing was stored: when the results site cannot be read at all, when no database is open, or when the database is locked by another connection. Rows that cannot be real draws (balls out of range, an impossible issue number or date) also go in unchecked, and a bogus newest issue could block later updates. The final message should tell the user what actually happened. It should say plainly when the site is unreachable or when storing failed and why. Impossible rows should be passed over and counted.

Today the update loop reads pages until one is empty, has no draw rows, or a stop is requested. However it ends, the last label starts with "开奖记录更新完成！共更新 " plus the inserted count, with an optional note about the page where reading stopped. That is misleading in three cases the tests can reach. With the server down or an empty first body, the label claims completion with "第 1 页读取不到内容". With a closed Database it says "共更新 0 条" as if there was simply nothing new. With another connection holding a write lock, the user would also be told the update completed.

I want the result to carry two more facts: whether the draws were actually stored, and how many rows were skipped as invalid. The label then follows from those. If the first page cannot be read at all, the label should start with "无法读取开奖网站". If storing fails, it should read "更新失败，开奖记录未存入数据库：" followed by the reason. That reason is "没有打开数据库" for a closed database and SQLite's own "database is locked" text for a lock. If rows were skipped, the completion message should add "，跳过 N 条无效记录".

For the lock case I want storing to be all or nothing, so a failure leaves the table exactly as it was. The test should open a second connection, run BEGIN IMMEDIATE there, and shorten the busy timeout to 50 ms only while opening the updating connection, restoring 5000 afterwards. It then expects stored false, inserted 0, the locked message, and still 26 draws after the other side rolls back. The draws that were read should still be listed, 60 of them, because the user should see what the site offered even when it could not be saved. Aborting the listing on a storage error would throw that information away.

For invalid rows I prefer skipping and counting over rejecting the whole page. One corrupted row on the site should not cost the user every good draw on that page. Silently dropping rows would hide the problem, so the count goes into the message. The test builds a page from the real list_1 fixture. It changes two red balls to 34 and 00, one issue to 9999999, another to 0000001, and one date to 2017-02-30. It expects 4 skipped, 14 inserted, the exact combined message, and all 20 rows still listed. The replaceOnce helper should assert that each target text exists, so the fixture cannot drift unnoticed.

The subtle edge case is the newest issue. If 9999999 were ever stored, it would become the point where later updates stop, and nothing newer would ever be read. Because invalid rows are never stored, serving the real page again should insert the 4 rows that were skipped before, with the plain message "共更新 4 条", for 22 draws in total. The test should pin that second run down.

In the table-driven loop test, the two unreadable cases now carry a null note, meaning the site could not be read. The expected prefix becomes "无法读取开奖网站" for them and stays the completion text for the others. The closed-database test gets renamed, since the draws are now reported as not stored instead of counted as zero. The update code, its result type, and whatever builds the final label still need the matching changes. The page and UI code that show this label probably need a look too, to make sure the new failure texts reach the user.